When several paths are handed over as one "|"-separated text, any that is not a regular file, such as a pipe or a folder, is dropped without a word. The import then runs on the rest, and the user never learns why some names went missing. These names should reach the import, which says which ones it cannot open and why. The queued-command path already behaves this way.

Today DDE_ImportFiles keeps a path only if FileExists says yes. A pipe or a folder fails that test, so it is skipped before it reaches the import. DDECmd_ExecuteNext is stricter about what it drops: it keeps any name unless NameIsAbsent holds and PathNameIsNotText does not. Everything else goes to the import, which reports what it cannot open. The two entry points should agree. I'm lifting that condition into a small helper in an anonymous namespace and using it in both places. That seems better than copying the expression, so the rule cannot drift between the two. The explanatory comment moves onto the helper, and the comment in DDECmd_ExecuteNext now notes that vanished names are dropped. Empty parts are still skipped.

The test creates a fifo and a directory next to a real file and hands all three over in one text, with the pipe first and the folder last. It checks that one file is imported. It also checks that ImportErrorsList names both entries in order with "Not a regular file", so the numbering and the "\r\n" separators are pinned.